When the floating strip's detail card opens, the whole window grows upward from its bottom edge, so the compact card jumps up under the user's pointer. The compact card should hold still with the detail opening below it, moving only as far as needed to stay on screen, and return to its resting place when the card closes.

Today resizedKeepingBottom keeps the current bottom edge and subtracts the new height, so every resize moves the top. It then clamps into the available area, pulling up past the bottom and pushing down past the top. Because it works from the current rectangle, the position after closing depends on where opening left the window. A window dragged high gets pushed down when the card opens and then stays pushed down after it closes. I want a rule driven by a fixed anchor: the top-left of where the compact card rests. Given that anchor and a size, the geometry puts the top-left at the anchor and moves up only when the bottom would pass the area's bottom, by just enough, and never above the area's top. It never moves sideways, and an invalid area applies no bounds. Because the rule is stateless, closing returns to the anchor. An anchor already below the bottom is the one case where the closed card still ends up pulled up.

FloatingPanel::fitToContent has to keep that anchor. It should treat the window as moved by the user, and re-anchor to pos(), whenever pos() differs from what the rule gives for the current size. Comparing against the rule rather than a stored rectangle keeps a late report of an earlier fit from counting as a move. When only the size changes, resize() alone avoids fighting the window manager. The tests should cover opening and closing from the home corner, mid-screen, near the top, under a top bar, off the left and right edges, below the bottom, taller than the area, and with no screen.